Settings saved by an older hotkey recorder can hold a binding whose "key" is itself a modifier, such as Control with Alt. Registering it would capture every press of those modifiers system-wide. Such stored bindings should be refused at registration, and the valid bindings that follow should still register.

Registration already refuses some bindings: the "no modifier" row registers nothing, and the list-order row skips a refused binding. A stored key of 0x000700E2 with Control held appears to get no such check, so it would go to the system as an ordinary key plus modifier. The recorder is also being tightened so that modifier-only presses such as Control+Alt or Shift+Control end as "No HotKey". Configs written before that change still exist, though, so the guard must also sit where bindings are registered. Migrating the stored config would cover only one way such a binding can arrive.

I'll treat a key that is a modifier usage as refused, probably covering the whole modifier block of usages and not only 0x000700E2. Like the other refused bindings, it is skipped, and the bindings after it keep their order. The new row pins this down: the tun binding on 0x000700E2 with Control is dropped, and only the view binding on kKeyA with cs registers, as "70004/3".